Placing labels in large drawings with many welds is slower than it should be. In a drawing of a few thousand objects with more than a thousand weld numbers side by side, each weld label pays for a full search for the nearest other weld before it tries any place, and places a little away from the anchor each walk every weld around them again. The obstacle map's list of late entries also grows by copying. I want weld-heavy drawings placed noticeably faster, with every label ending up exactly where it lands today.

At present the label placer, when it starts on a weld label, sets nearestWeld_ from nearestOtherWeld() straight away, whether or not any place ever needs it. nearerAnotherWeld uses that distance as a shortcut: a place closer than 0.45 of it to its own anchor cannot be read as another weld's. When the shortcut fails, it takes r = own / kOwnWeldFactor, gives up if surelyNear reports more than kMostLooks welds, and otherwise visits welds in the square around the place until one passes hypotBelow. In crowded drawings this does a lot of repeated work. The nearest-weld search runs for every weld label, and the places a label tries lie side by side, so the same near weld is found again by a fresh walk each time.

I mean to make the nearest weld lazy and add a cheaper way to answer the shortcut. The only question asked is whether own is below 0.45 of the nearest distance. Any other weld at distance d with 0.45·d ≤ own proves the answer is no, because the nearest is no farther than d. So I look in a small square of half-width own/0.45, padded slightly, for such a witness and keep it for the rest of the label. I check d ≥ 1 because nearestOtherWeld probably skips welds closer than that. I still need to confirm this against nearestWeldIn, since a witness that search would never count could change an answer. The square is looked in only while it is below a quarter of kFarthestWeld, and when no witness turns up the full search runs, and its result is kept with a known flag. The state is reset at the start of each label.

For the walk itself, I remember the last weld that proved a place astray and test it first for the next place. This does not change the answer: visit stops at the first weld that passes hypotBelow, so any weld that passes means true. The remembered weld already passed the owner and sameJoint checks, and those do not change within one label. I require its box to overlap the query square, as visit would, and guard x0 ≤ x1 and y0 ≤ y1 so odd values cannot slip through. One point needs care. The old walk counted looks and returned true past kMostLooks, so returning true early through the remembered weld is still the same result, because true was the only possible answer there either way.

The alternative would be a finer index or caching nearest distances per weld across labels. That adds more state to keep in step with the map as labels go in, while these shortcuts stay within one label and are easy to argue correct.

Separately, ObstacleMap::enter builds late_ and lateNext_ on the first late entry and then appends to them. I reserve room for eight times the shapes the map was told to expect (capacity minus size, plus one), so growth does not keep copying the lists.

The test has to pin down that nothing moves. I want a generated drawing of 5,000 objects with more than a thousand welds, run through placeLabels. The test hashes the bits of every dimTxt_st with FNV-1a and compares the result with the fingerprint the exhaustive search produced. It should also assert the weld count, so the drawing really exercises the crowded case.